The model writer will save meshes that the reader then refuses: tables over the per-table element bound, or indexes outside the mesh. A saved file should always load again. Separately, a model file of many large keyframes can unpack to an unbounded total. That total should be capped.

Right now WriteMeshBlock only checks that the unpacked size fits its buffer math and then compresses whatever it is given. ReadMeshBlock, by contrast, rejects with -43 any table above kMaxMeshElements and any index that leaves the mesh. So SaveModel or SaveModelV1 can produce a file the engine cannot load. I'll have the writer refuse up front with -42, before anything is written. It checks each count against kMaxMeshElements and reuses CheckMesh for indexes, and it sets the text ModelFileError reports. Sharing CheckMesh keeps the two sides from drifting apart. The header comment needs to say all this. The reader also only bounds a single block, so I'll add kMaxModelBytes as a whole-file budget. The model loaders take each block's unpacked share off it, and a lone ReadMeshBlock gets the full budget.

For tests, BlockRoundTrip can no longer rely on the writer to produce bad blocks, since it now refuses them. The test has to pack such blocks itself. For untouched input it should assert that the writer returns MDL_WRITE exactly when the reader fails.